The per-site request interval should hold for every request the program sends to a site, and searches are among those requests. Today the tests only check that the interval spaces the requests of two downloads running side by side. A search against the same busy site, started while those downloads are still fetching, should wait its turn like any other request. Without that check, a search could burst past the interval and get the site to refuse us. The guarantee should be exercised with two downloads and a search in flight together.

The existing test runs two download jobs against the busy site at the same time. It checks that all 16 logged requests under /novel-busy/ arrive at least kInterval minus kClockSlack apart. It says nothing about searches. Whether the search path goes through the same per-site pacing as downloads still needs a look. I want the test to hold it to that, so I am widening the existing test rather than writing a separate one. The spacing only means something when the search competes with the downloads' requests.

The search has to ask the busy site alone. Otherwise its other requests muddy the log, and the count of busy-site requests grows by more than one. I write Config/TargetSiteSelect.xml selecting index 0, because the busy site's rule sorts first in Rule/. I drive the search through RunSearchCommand with a RecordingPort set to the search text 忙碌, which needs the search header. Timing is the delicate part. A new search may replace the result file the downloads read their hits from. So I wait until both jobs report the status 正在提取小说信息……, and only then start the search while they are still fetching.

After joining the download threads, I wait for IsSearchRunning to turn false. Then I poll IsSearchIdle, because the worker may still be finishing after the running flag drops. That avoids a teardown race. The test then expects exactly 17 busy-site requests and exactly one /novel-busy/search? request. The existing pairwise spacing loop now covers the search request too. The rename to mention the search keeps the test's name honest.